When the working folder for reading books is a symbolic link that points to a missing directory, opening a book fails with the message "Это файл, а не каталог". That is misleading, because the user sees a link, not a file, and goes looking for the wrong problem. The error should say that the link leads to a directory that does not exist, so the user can repair or remove the link.

ForceWorkFolder first tries platform::ForceDirectories. If that fails, it saves errno and calls GetFileInfo on the path with the trailing delimiter removed. Any existing entry that is not a directory produces ENotWritten with "Это файл, а не каталог". A dangling symlink probably reports !isDir, since its target cannot be resolved, so it lands in the same branch. The message is wrong in that case. I keep the branch and its EEXIST code, and inside it I check info.isLink together with platform::RealPath(path).empty(). When both hold, I use "Ссылка ведёт к несуществующему каталогу". A link to an actual regular file should still be reported as a file. I trust isLink on its own only when the target cannot be resolved, and I should confirm that RealPath returns empty for an unresolvable target on every platform.

In the ReadingTellsWhatIsMissing test, I remove the plain file placed where the work directory should be and put a symlink to dir / "gone" in its place. readBook must return false, and the recorded error list must end with the new dangling-link text after the existing file case. Every dialog caption must stay empty.